When an https page declares a search description on its own host but over plain http, the description is fetched anyway, and anyone on the way could alter it. An https page's description should come only over https. Refusals should say so, and redirects should follow the same rule.

Today `onHost` takes only the page's host string. It accepts any http or https address whose host matches, so the scheme of the page never matters. The same check runs on the first request in `SiteDescriptionFetch::fetch` and on every redirect. I want `onHost` to take the whole page URL. It should accept https always, and accept http only when the page itself is http. An http page can still name an https description. Passing the page instead of the host also lets the redirect lambda capture the page and apply the same rule, so a redirect from https down to http is aborted. I also need to update the refusal message and the header comment to mention the privacy condition.

The new message still contains "not on the page's own site", so the existing assertion still holds. In the test I loop over two refusals: a foreign host, and http on the same host for an https page. I clear the Panel1 label before each case so that the second check reads a fresh status and not the one left from the first.